The main window is hard to live with. It keeps one fixed size and forgets its size and place between runs. Printing borrows the visible window, so anything done during a print job can reach the paper. A conjugation asked for while the warning box is up is either lost or runs inside the first one. There is no way to save the conjugation as a PDF or to copy it as text. The window should grow sensibly and start where it was left. It needs "Enregistrer en PDF…" (Ctrl+S) and "Copier la conjugaison" (Ctrl+Shift+C). No request should be lost.

Today TEcran builds and owns every control itself. That means the entry, the Conjugue button, the group and word labels, the tab bar, the frame, the group boxes, the participle label and an array with one QListWidget per grid cell except the participle's, which has none. CreeComposants lays them out at fixed positions. Printing works on that same visible widget tree. RectangleImpression picks the verb's row and page area. ImagePage grabs each page, and RetablitApresImpression restores the list frames it changed. While a job runs, the paper therefore depends on whatever the user does to the window. A second conjugation triggered from inside a message box simply re-enters the handler.

Restoring the window after the fact is brittle, so I want the content to become its own widget. I'll move the verb's row, the pages, the lists and their layout into TContenu, which is only forward-declared here. It can be made twice: once for the screen and once, never shown, for printing. The print copy is filled with the same lines through CopieDe, so nothing the user touches mid-job reaches the page. It also stops the window from having its frames and focus changed and then put back. With that split, the control pointers, Listes_, PlaceParticipe, ImagePage and RetablitApresImpression all leave TEcran, and <array> goes with them. The window keeps only the menu, a Contenu_ pointer, and its own state. I'm adding an explicit ~TEcran, probably because the content type is incomplete in this header and settings may need keeping at teardown.

For re-entrancy, the handlers all funnel into Conjugue(texte). A Conjugue_ flag marks one as running. A request that arrives while it runs, or while Imprime_ is set, stores the entry's text at that moment in EnAttente_. ConjugueEnAttente then runs it once the first is over. That way the later request is neither lost nor overwritten by the earlier one, and the two never nest. The warning for a non-verb should now appear after the window already shows the word, "Groupe : 0" and emptied lists. That is a change from today, where nothing is refilled while the box is up. Montre_ records which text the lists currently show, for the copy command.

Printing and PDF share one path. ImprimeSur(TImpression&) prints both pages and returns an empty string on success, or else a reason meant for the user, which SignaleEchec displays. The PDF command only needs a different service behind the same call. Copying goes through a free function, TexteConjugaison, which needs <string>. It gives one column: the word and group, each mode, tenses indented by 2, lines by 4, and the participle's line by 2, matching the command line's output. It sits outside the class so that output can share it. I still need to check what copying does before any conjugation, when Montre_ is empty.

Sizing uses TailleInitiale, 640×480, as both default and minimum. The content keeps a reference size and spreads out when larger, while the verb's row keeps its height. Printing stays at the reference size. RestaureReglages only takes back a saved geometry if it fits on a present screen, which guards against a vanished monitor. GardeReglages runs on closeEvent and at quit. Lines cut with an ellipsis get a tooltip, rechecked as widths change. Lists allow multiple selection, with Ctrl+C copying the selected lines.

Tests should pin down several things. The new menu entries need their labels and shortcuts. The pending-conjugation test should cover ConjugueClick, the menu and the button from inside the warning: the second request waits, runs after, and depth never exceeds one. The print tests should inspect the hidden copy rather than the window. The warning test should check the window state while the box is up.